The disc library page shows two tabs, all discs and lent discs, but it offers no way to put a disc in, take one out or return one from that page. Those operations belong beside the tabs they affect, so users can reach them directly.

Right now QDiscMgrWidget only builds two QDiscWidget pages, adds them to ui->tabWidget as "全部光盘" and "借出光盘", and selects the first. Nothing on the page triggers put-in, take-out or return. There is already a QOpButton widget that holds those operations, with a "pushButton_Add" button inside it. I want it placed on this page. Putting it in the tab widget's top-right corner keeps it next to the tabs it changes, and the widget needs no extra row in the .ui layout. I would rather not add it to each QDiscWidget, since that would create two copies that have to be kept in sync.

I create the QOpButton with the tab widget as its parent and install it with setCornerWidget on Qt::TopRightCorner. I store it in m_pOpButton and expose it through an OpButton() accessor, so other code and tests can reach it. The header only needs a forward declaration. The signal wiring to the disc models probably still needs a look. In the tabsAndRefresh test I check that the corner widget is exactly library.OpButton() and that it contains pushButton_Add. The existing checks on tab count and shown ids should not change.